In the property editor, the lines of an open group show the value field on top of the property's name, so the name cannot be read. Each line should show its name with the field beside it, and stay inside the dialog's view.

Today an editor line grows only to its widest child. That leaves the field no room beside the 150-unit name, so the field covers the name. The fix gives each line a minimum width of 220, which is the name plus 70 units of field. That is what the 250-unit dialog shows beside its scrollbar's strip. A new test pins this down: with the Size group unrolled and a few frames run, the name is 150 wide, and the field starts at or after the name's right edge. The field is at least 60 wide and ends at the line's right edge, and the line stays within the scrollable region.

This file's tests click a point on the Label line's field, right of its text, at EDITOR_FIELD_POINT_X. With the field pushed right of the name, 900 probably lands on the name or left of the field. I move the point to 960. That should sit on the field, but I still need to check it against the dialog's actual placement. The line height and LABEL_LINE_INDEX stay as they are.